A breakpoint that sits on a short instruction can have its planted call cover the start of the next instruction, which the program may reach by another path. This happens with the breakpoint sdcc places on a `case` label, which covers that case's code reached through the switch's jump table. Today the pod shows a warning and runs anyway, so that case's code silently does not run. Before any run or step that would plant such a breakpoint, the user should be asked whether to run, with "Do not run" as the default. The question should name the source line that will not run. orlotool runs need `--allow-covered` to go ahead.

Today, when a run plants a breakpoint whose call covers an instruction the program can reach another way, the user is only told. The prompt records a plain Warning whose text is the filled MsgBreakpointCoversInstruction, for example "010BH (010DH)", and the run goes ahead. By the time the user reads it, the damage may already be done, and nothing asks whether they want it.

The case that makes this matter is C. sdcc gives the line of `case 1:` to the closing SJMP of case 0, a two-byte instruction. A breakpoint on that line therefore covers case 1's first instruction, and the switch's jump table lands there. I want a test that compiles a small switch loop and checks that the byte at line 9's address is 0x80 and that line 10 starts two bytes later. It should then show that after the requests, r is still 10, meaning case 1 never ran. The sdcc test skips when sdcc is missing. It needs an interrupt routine so the start-up code stays off the debug vector at 0003H.

The control should ask before it plants, not report afterwards. I could refuse such breakpoints outright or move them, but the user may truly want to stop at the line. So the prompt becomes an Ask with Run and Do not run captions. Its default, and Escape, is not to run. Its text gains the question after a blank line, and, when the covered start begins a source line that the host can name, a line saying which file and line will not run. "Do not run" must run nothing and leave the target where it was. The test checks that through TargetPC and the state's CoveredRefused flag.

Every request that may plant the list has to ask, not just Ctrl+F9. That includes a step over, and a source-level step whose calls into routines without lines run on the chip. Each request asks again, even after a refusal. The scripted sequence pins this down: run and answer run, run and refuse, F8 from the breakpoint to line 25, then run and refuse. Each request should produce exactly one "ask" record with the same text and captions. A trace-into at instruction level steps on the host, and a run without breakpoints plants nothing, so neither asks. The step-over's own return address should not count unless it is also a user stop.

Existing tests change with this. The crystal-timing test's stop at 0105H covers LOOP, which SJMP LOOP reaches, so it now needs a scripted prompt that answers run. The jump-table test and the named-breakpoint test set their answer to run first. The jump-table test expects the question appended to the text, and the named-breakpoint test compares only the text's first line, since that text may now carry more lines. It also asserts the record is an "ask" of Warning kind.

orlotool's command-line run has nobody to answer, so its stop-cause test passes `--allow-covered`. It still expects exit code 0, the covers message on stderr, and the "STOP inside breakpoint 0116H" label. Without the flag, the tool probably declines to run, and that deserves a look in orlotool itself.